The drive list and the log report can show different capacities for the same drive. For an absurdly large reported size the list prints a negative number of gigabytes while the log prints a large positive one. Both views should always show identical capacity text.

Today FillDriveList formats column 4 itself. It takes CapacityGb(record), casts it to std::int32_t and prints it with "%dGB" into a local 16-byte buffer. BuildLogReportText works the capacity out separately: it shifts total_sectors right by 21, keeps it as std::uint32_t, and appends std::to_string plus "GB". Below 2^31 GB the two agree. At or above that the list shows a negative value and the log shows an unsigned one, so a user comparing them sees two different drives.

I'll add one formatter next to CapacityGb that takes total_sectors, and have both places call it. I keep the signed "%dGB" form rather than moving the list to unsigned, because that is what the list has always shown. The local capacity buffer in FillDriveList then goes away. A 16-byte buffer still holds "-2147483648GB". A test should check that a normal drive prints the same text as before, and that a size giving 0x80000000 GB prints the same negative text in both the list and the report.